Taking the folder owner's rights before saving hides too many failures. If the folder cannot be examined for a reason other than not being there, for example when access is denied, the save goes on silently with the wrong rights. The same happens when the owner's account or this thread's groups cannot be looked up. When switching does fail, the message names the folder but not the system's reason. Every such failure should stop the save with a message that gives the reason. Callers should also be able to read that reason on its own.

Today the FolderOwnerRights constructor calls stat on the folder and simply returns when stat fails, for any reason, or when the folder belongs to root. The helper userIdentity treats a getpwuid_r error exactly like an unknown user and falls back to the folder's group. The helper threadGroups clamps negative getgroups results to zero. That leaves ownGroups_ empty, and giveBack would later restore an empty group list to the thread. Only a failure of setThreadGroups or setFileIdentity raises an error, and that error is a plain RuntimeError with a fixed sentence and no system reason.

The cause is that "nothing there" and "could not find out" are folded together. A folder that does not exist truly needs no rights, so ENOENT and ENOTDIR from stat should still return quietly. Any other errno, such as EACCES or EIO, means we do not know who owns the folder and must not guess. The same split applies to the user lookup. A null result with a zero return still means an unknown user and keeps the fallback. A nonzero return is an error, so I hand it back through an out parameter, and the constructor throws on it. I have threadGroups report failure instead of shrinking, and I call it before taken_ is set. A failure there then leaves nothing touched, which is what the header promises. Because of short-circuit evaluation, the error number comes from getpwuid_r when that failed, and from errno after getgroups otherwise.

For the message I add a FolderOwnerRightsError deriving from RuntimeError, built from the folder and a reason text produced by systemErrorText. It keeps the old sentence when the reason is empty and appends ": reason" otherwise, and it exposes reason() so a caller can show or test the cause separately. Since it is still a RuntimeError, existing catch sites keep working. Whether any of them should use the reason directly still needs a look. The header has to include runtime_error.h now, and its comment should say that a missing folder needs no rights and that an owner who cannot be looked up also throws.

Two failure paths need care. With setThreadGroups I must copy errno before calling giveBack, because restoring the identity may overwrite it. With setFileIdentity, the setfsuid-style calls give no errno to report, so I split the combined condition and throw with an empty reason. That is better than inventing a cause. There is also a small race: the group count may change between the two getgroups calls, and the second call then fails. I treat that as an error rather than trimming, since a silently wrong group list is exactly what I am removing.

This matches what the pet-file code around it is doing. Lstat errors other than ENOENT and ENOTDIR, and stat errors other than ENOENT, now become write errors there instead of being taken as "no file". I use the same two errno values as its lstat check here so the two places agree on what counts as absent.

Tests should cover four cases. A file in a missing folder, or under a path part that is a regular file, constructs without error and takes nothing. A folder that cannot be examined, probably set up by removing search permission on its parent when not running as root, throws FolderOwnerRightsError with a non-empty reason() that appears in the message. A root-owned folder still takes nothing. When the owner's rights are taken and then dropped, the thread's groups come back unchanged. Cases that need privileges are probably best run only where the tests are root.